Sub-circuit instances placed in a circuit do not take part in type resolution. Their ports carry no useful types, so a wire into an instance is never flagged when the instance cannot handle the value, and whatever reads an instance's output cannot settle on an implementation. Instance ports should resolve the same way the sub-circuit's insides would if they were fed by whatever feeds the instance. An input that the insides cannot accept should mark the incoming wire as invalid, and each output should show the type that arrives at it from inside.

Today ResolveOne handles every node alike. It takes the node's FunctionDef, picks an implementation from the fed types, and sets the port types. An instance's function is a sub-circuit definition with frames and no implementations of its own, so it falls through the normal path and learns nothing from its body. CanTakeType has the same gap. It indexes the node's ports against the function's implementation types, and an instance has no such types, so a wire into an instance cannot be judged correctly.

The pins already carry what I need. An input pin's function has one implementation per value type, with Types laid out as {0, type}. Once an instance is expanded, each instance input port relays to the output of its input pin inside. My plan is to resolve an instance through its expansion. I call ExpandInstance and then go through each input port. The port takes the type of its source, or Generic when it is unfed. I set the pin inside to the implementation whose Types[1] matches that type and set the pin's output type to match. If that changes anything, I run ResolveImplementation on each node the pin feeds, so resolution spreads through the body. I copy pinOut->Targets before the loop because resolution may change it. Once the body has settled, each output pin's relayed instance port takes the type of whatever feeds the pin inside. A further option would be to give instances a synthetic implementation list built from the body, but that duplicates the body's logic and goes stale whenever the body is edited. Resolving through the expansion stays correct as the body changes.

To make a bad wire visible, I do not keep the fed type on the input port when some target inside cannot connect to the pin. In that case the port shows that target's type, provided the target's type is not Generic. The wire into the instance then reads as invalid through the usual checks. A Generic feed skips this check, because there is nothing to object to yet. In ResolveOne, input pins now join constants as nodes that keep Generic ports when they have no implementation. The reason is that an input pin gets an implementation only inside an expansion whose instance is fed. Without that, the general chooser would assign a pin an implementation on its own. ResolveInstance reports whether every port kept its type, which fits the contract that ResolveOne returns true when nothing downstream can change.

For CanTakeType on an instance, an input port can take a type exactly when every target of its relayed pin output either already has that type or can take it, and this check recurses. An output port, or an input with no relay, answers true, since its type is known only after the feed is known. That is lenient, but otherwise unfed instances would reject everything.

Other parts depend on this. Preparation has to walk the run frames instead of only MainFrame, and boundary nodes have to be checked for fed inputs, since pins and instances run no thread. Settling has to follow relays across the boundary. I will also need to check that ExpandInstance is cheap to call on every resolution pass, and that the expansion it returns is stable across calls, because the pins' implementations live on it.

Tests should cover several cases. An instance whose body adds integers, fed integers, should show an Integer output. The same instance fed a string should show its input port as the wanted type, so that the wire is invalid. An unfed instance should leave its input ports and input pins Generic. Changing the feed should re-resolve both the body and the nodes downstream of the instance's output.